The form only ever shows at its designed actual size. On high-resolution screens, or for people who run a larger desktop font, its text comes out smaller than everything else around it and is hard to read. People want to zoom the form in and out from the menu with the usual keys. The zoom they pick should be kept for the next start. On a first start, the program should choose a zoom that roughly matches the desktop's text size.

Today Window lays the form out once, at the design's pixel positions. It uses the window font and draws the lines and the summary frame as 1-pixel pens. Nothing lets that scale change. I want the window to hold a zoom in percent, exposed through zoom() and zoomTo(), and to keep it for the next start. Each change re-lays out the controls, their font and the lines, and leaves the menu bar alone. The constructor gets an asDesktop flag so that only the program's own window picks a desktop-matched zoom on a first start, limited by the room the screen has. Tests construct the plain window, so their geometry stays at actual size.

Two edge cases need care. Captions fill their labels to within a pixel, and text grows a little faster than its font size, so the zoomed font has to round down. Lines must stay whole pixels wide at every zoom, no wider than one design pixel scaled. Menus will need a View menu that calls zoomTo. The caption test should run across a spread of zooms, from 75 to 300, and check that no caption is clipped or hidden under another control at any of them.